The program has no way to set measurement limits that raise alarms in the measuring windows. Users want a Limits... entry at the end of the Tools menu that opens one program-wide editor. Limits stored there take effect in every open window at once.

Today the Tools menu ends at Capture Raw Bytes..., and the shell test that lists each menu's texts and accelerators pins exactly that. The frame already makes its Tools windows itself: Publish, Serial Devices, Link Status. So the limits editor belongs with them. It should be one dialog for the whole frame, not one per window, because the limits are the program's. Edits go through ApplyLimits, which sets them on every measuring window. The frame reads section [Limits] once at startup and keeps its bad entries for the first window to report. Reopening a hidden dialog reloads it from the settings file so it shows what is stored.

The menu entry needs an accelerator letter that doesn't clash with the other Tools items. I pick "L&imits...", since L is taken by Link Status. The test must pin the new item's text, its accelerator and its place last in the Tools menu, after Capture Raw Bytes.... It must also keep every other menu unchanged.